The shared transfer exchange used by ReadDisk and WriteDisk frees a buffer that belongs to its caller partway through the exchange. Whether and when that buffer is released depends on which send path runs, so its lifetime is hard to follow inside WriteDisk. ReadDisk has no such buffer but still has to pass an empty placeholder. The caller should own the buffer from start to finish, and the exchange should only read the bytes it is given. Reads and writes should behave as they do now over both plain and TLS connections, including partial-send failures.

Right now exchange_transfer takes a `std::unique_ptr<char[]>& dataBlock` next to the `data` pointer and size. After sending, it calls `dataBlock.reset()` on two paths. One is the non-TLS gathered path, where it resets straight after send_gathered returns, whatever the result. The other is the TLS path, after send_msg. The header comment says the same thing: the block the caller holds is freed once the data has been sent. ReadDisk never sends data, yet it builds an empty `noBlock` only to satisfy that parameter. WriteDisk passes its real `dataBlock` and derives `data` from it as `dataBlock ? buf : nullptr`.

The trouble is ownership. A helper that is supposed to read the caller's bytes is also deciding when the caller's allocation dies. The release happens only on the send branches, so after the call WriteDisk cannot tell from the call alone whether its block still exists. Any later use of `dataBlock` in WriteDisk, even a truthiness check, would quietly depend on which path ran. That needs a look in the rest of WriteDisk. The lifetime should simply be the caller's scope.

The smallest fix is to drop the parameter and both resets, and let `dataBlock` in WriteDisk go away when WriteDisk returns. I could instead keep the parameter and make the reset unconditional at the end of the helper. That would keep the odd split responsibility and the dummy argument in ReadDisk, so I don't want it. Passing ownership by value into the helper is another option, but it would make the block unusable to WriteDisk after the call, and it would still force ReadDisk to supply something. The helper only reads `data`: send_gathered and send_msg take it as a source, and the existing comment notes that send_msg only reads from it. A plain pointer and size are all it needs. The cost is that the block now stays allocated while the reply header and payload are read. That is one write-sized buffer held a little longer, which I accept.

Edge cases: `data` still drives the branching, so a read with `nullptr` behaves exactly as before. On a write where `dataBlock` is empty, `data` is null, and the helper never touched the block anyway. On the failure paths, `reply.dataSent` is still set the same way, so WriteDisk's `bufLength = reply.dataSent` reporting is unchanged. The doc comment has to lose the sentence about freeing the block, and both call sites drop the argument. Other callers of exchange_transfer, if there are any, need the same edit. The compiler will flag them.

A test should cover writes over plain and TLS connections. It should check that the full payload arrives and the reply is parsed, that a data-send failure still yields the partial count in `bufLength`, and that the caller's buffer stays valid and unchanged after the call returns. Running it under a memory checker would catch any lingering use-after-free. Reads over SAN and LAN should return the same payloads as before.